Reopening all archives on a set that was already opened, where the second pass fails partway, has to leave the set usable. The archives after the failing one keep what the first opening loaded, and their tables must stay readable. The archives before it must carry the newly loaded tables. This behaviour needs a test now, because the way tables are allocated is about to change.

Today each table of an archive (the index records, the name block and the name offsets) is its own heap array, held in a plain unique_ptr. I want these tables to come from one large reserved mapping instead, of 256 MiB, when the full game needs only about 18 MiB. Any table that doesn't fit still comes from the heap. The risk is lifetime. A second OpenAllArchives probably loads into a fresh arena, while the archives after a failure keep tables that point into the first one. If the set owned a single arena and replaced or reset it on each open, those kept tables would dangle. So I give each table a deleter that holds a shared_ptr to its arena, or none for a heap table. An arena then lives until its last table goes, and heap tables are still freed the usual way.

The existing test already covers the first failure in order. I extend it with a reopen on the same CArchiveSet. The first open fully succeeds and returns -1. Then I delete archive 50's .hed and rewrite the game with marker "second", and the reopen returns 50. Entries in archives 0, 49, 51 and 107 must still read "payload". Archive 0's marker must read "second", which proves the tables before the failure are the new ones.